The viewer test fixture opens its screen directly at native size. It never exercises a scaled window, where every present has to copy the small screen into a larger window. A test with two threads drawing and presenting at once should cover that scaled path, and it should tear the screen down cleanly afterward.

In SetUp the fixture calls SDL_SetVideoMode with SCREEN_W, SCREEN_H and SCREEN_BPP, which gives a plain native-size surface. The program, though, can now run with a window scale. The headers gain MAX_WINDOW_SCALE and FlavourWindowScale. A scaled window means each present goes through a copy from the screen surface to the window, and that copy is exactly what two threads presenting at once could race on. A native-size test never touches it. So I'll switch SetUp to OpenScreen(2) from platform.h. A factor of 2 forces the copy without making a big window.

Because OpenScreen probably owns some state beyond the surface, likely a separate window or scaled buffer, TearDown needs a matching CloseScreen. It should come after the font is freed and before draw_lock is destroyed, so nothing leaks between tests and the next SetUp starts fresh. The test should show that concurrent presents under draw_lock don't crash or corrupt anything when scaled. I still need to check that OpenScreen behaves under the dummy video driver.